When every model or instance handle is taken, the CUDA back end's refusal of one more load or instance is not covered by a test. The buffers made for the refused record must be freed, and the handles in use must stay usable. Once a handle is released, it has to be given out again. Without this, a full table can leak device memory or disturb live records.

The CUDA back end is moving its models and instances out of two separate HandleTable members and into one shared BackendRecords, with CudaInstance now built on InstanceRecord<float*>. In that flow, a model's or instance's device buffers are made before a handle is taken. So when the table is full, the refusal comes after the allocations, and the freeing path has to run. If it does not, memory leaks. If the failed insert touches a live slot, it corrupts a record in use. The existing test for instance creation failing part-way covers a failed allocation, not a full table, so I want a test that fills both tables to HandleTable<int>::capacity() using the emulated HostCudaDevice.

The test first loads capacity models and asserts each returns its index. Then it checks that one more load returns -1. The allocation count must rise, which proves buffers were really made and then refused. The live allocation count must not change. After that it does the same for instances on model 0. It asks for the extra instance with two streams, so the refused record holds buffers of its own. Last, it destroys instance 7 and releases model 5, and expects the next create and load to reuse exactly those handles. That pins down that refused inserts left the free slots intact. It probably also shows that freed handles come back lowest-first.